The command-line tool can print a run's settings, figures and outcome as JSON, but it cannot save a report of the run the way the graphical program does. Drive commands should be able to write a PDF or HTML report to a chosen file. If that file cannot be written, the exit code should show it, so scripts can tell.

Today CommandRun parses arguments, opens the drive, and in finish() only prints the single JSON object with "command", "drive" and "exit_code", then returns the code. There is nothing to hold a report path or a report. I will give the common options a `--report FILE` for commands that need a drive or may take one, and store the path in reportPath_. Commands like the error scan already have a presenter that builds a full Report, and that report should carry their block-map pictures. So such a command hands its report in with setReport() before calling finish(). It should only do that work when wantsReport() is true, since building the pictures costs time.

Commands without their own report still need one. For them finish() builds a plain report out of the JSON object it already receives: rows from "settings" and "result", and the outcome mapped back from its name, with anything unknown counted as failed. The writing goes in a private writeReport() that takes the object and the exit code. If the report cannot be written, it returns 3. The report must be written before the JSON is printed, so that "exit_code" in the JSON shows this. Tests should check that a failed run's PDF and HTML both state the failure and its reason in the chosen language, and that they name the drive.